The test fixture can be built in two ways, which makes tests hard to read and easy to get wrong. One way takes the transmitter's settings up front. The other builds a default UHF transmitter and then swaps in a different one later with `collega`. Several tests build the default and then reconnect right away, sometimes only after other setup. The wanted outcome is that each test states the transmitter it wants once, at construction. Reconnecting should stay only for tests that really need a second transmitter on the line.

Right now `Impianto` has two constructors. One takes a `brenk::Contenuto` and defaults to UHF. The other takes a full `OpzioniSimulatore`, and there is a static `opzioni` helper to build one. Because of this, tests like `salva_e_apri` build `Impianto g;` and then call `g.collega(contenuto)`. The apri-with-problem test does the same, but it calls `collega` only after creating the FIFO, pseudo-terminal or file. So the transmitter that the test actually uses is hidden in the middle of the setup. `collega` also carries a `mai_k` flag just so these tests can ask for a transmitter that never sends K at connect time.

My plan is to move the options builder out to a free function, `trasmettitore`, next to the fixture. The fixture then keeps a single constructor that takes `OpzioniSimulatore` and defaults to `trasmettitore(Contenuto::UHF)`. Every test can then pass what it needs at construction. The other option would be to keep the `Contenuto` overload and extend it with the guasto and mai_k parameters. I'm not doing that because it repeats the builder's parameters in two places. `collega` keeps only its real purpose, a second transmitter at the far end. I drop its `mai_k` argument, since the only tests that used it now set it at construction. I still need to check that no other caller passes three arguments to `collega`.

This test file also needs a small change to the `Text1` check. It should read the field through `g.testo` like its neighbours do, instead of reaching into `banco.casella`. The VHF-on-read case is the tricky one. Building the fixture with VHF up front has to behave the same as reconnecting right before `apri`. That should hold, because nothing talks to the line before that point. The existing expectations on `CodiceBrenk`, `lab_file` and `Text1` for every `Modo` should pass unchanged, and that confirms it.